The application object lets code handle pending events, but it gives no way to ask for a piece of work to run later on the message loop, either on the next turn or after a short wait. Callers that need to defer work after the current event, or to retry after a delay, have nothing portable to use and would have to reach for the toolkit directly. I want a way to queue a callable on the application so that it runs on a later turn of the loop, at the earliest after an optional delay in milliseconds. An exception escaping it must go to the usual default handler rather than taking the loop down.

Today TApplication wraps a QApplication. Initialize creates it, and ProcessMessages calls processEvents when qApp exists. Run and Terminate drive the loop. There is nothing for scheduling deferred work, so I'll add a QueueCall member taking a std::function<void()> and an int32_t delay that defaults to 0, and declare it in the header. The header comment will say the call runs on a later turn, at the earliest after delayMs, and that exceptions go to the default handler.

The implementation can lean on QTimer::singleShot with qApp as the context object. That keeps the callable tied to the application's lifetime and runs it on the main thread's loop. A singleShot with zero delay still waits for the loop to come around, which gives the "later turn" guarantee. I'll clamp negative delays to zero with std::max, so a caller's negative value means "as soon as possible" rather than something undefined. The lambda moves the function in and runs it through CallGuarded. I believe that helper already exists in this file and routes exceptions to the default handler; I should confirm its signature takes the std::function as-is. If qApp isn't there yet, the call is dropped silently. Initialize hasn't run at that point, so there's no loop that could ever deliver it. Queuing it somewhere else would only defer a surprise. The file needs QTimer included.

While I'm here, a few long lines in this file get rewrapped to the column limit: the message-handler signature, Initialized, the no-display message and the Fusion style line. None of that changes behaviour. A test should pin down three things. A queued call does not run synchronously but does run after ProcessMessages or the loop turns. A delayed call does not fire before its delay. A throwing call reaches the default handler while the loop keeps going.